Loading a BMP file reads the whole file into memory as long as it is under the general size cap, even when its headers describe a tiny image. A padded or bogus file can therefore cost far more memory than its bitmap needs. The loader should refuse such a file before reading its body, while still accepting files that carry a little trailing padding.

Today LoadBmpFile calls ReadRegularFile with kMaxBmpFileBytes, so any regular file below that cap is read in full before ReadBmpInfo looks at a single header. The cap has to fit the largest bitmap we accept, so a file of a few hundred megabytes with a 4×2 header is read completely and only then rejected or decoded. Lowering the cap would refuse real large images. The file's own headers are what tell us how big it can be. So I want a reader that takes only the leading bytes and returns an upper bound on the file size: the larger of offBits and the headers plus masks and a full palette, then the pixel data, then some slack. For uncompressed data I count rows padded to four bytes. For RLE8 and RLE4 I take the worst case of two bytes per pixel plus a row-end mark per row, and an end mark for the file. It returns 0 when the headers already refuse the file.

To do this I split the header checks out of ReadBmpInfo into a shared helper, so the bound and the full parse cannot disagree. The loader then opens the file, stats it, preads the head, compares st_size with the bound, and only then preads the whole file.

The tests should pin the exact bound for plain, row-padded and RLE images, and for the largest accepted size. They should show 0 for too many pixels, for an unknown header size, for non-BMP bytes and for a bare "BM". They should also show that a file enlarged beyond its bound is refused, while one with 100 trailing bytes still loads.